The trial table is reprinted in full after every trial: labels that never change and values that change by a digit or two. Each print redraws every pixel of every entry. The text layer should instead redraw only what differs from a text already drawn in the same place, font and colours. The randomized lazy-versus-eager surface test must exercise exactly this pattern so the saving cannot corrupt the image.

The test runs one random operation per step on the lazy, windowed and eager surfaces. It checks that the images agree and that handed-out copies keep their pixels. Today it picks among 25 operations. Its texts are mostly random, so printing the same label at the same spot with only the value changed almost never happens. Its reads come from the snapshot copies and from the comparing branch, which also ends the step. But an in-place reprint only takes the cheap path when an earlier text has already been drawn and no waiting job overlaps it. So the test needs reads that flush pending texts without ending the step, followed by more prints.

I'm raising the range to 27 and adding two operations. The first is a value table rewritten in place. Three places sit at columns 2, 5 and 8 on rows 3, 4 and 3, so the entries overlap and damage each other. The label is "T_A = " or "N_B = ", and the value is drawn from a few hundreds plus a small offset, so it changes a digit, grows or shrinks. Zero or four trailing blanks let a shorter text cover a longer one. The second is a bare image() call on all surfaces, like a window repaint. The eager surface is probably set to not remember, so it stays the reference. Whether these prints take the proportional path depends on the current font, which other operations change, so both paths get covered. The header comment needs to mention the new behaviour.